The workbook loader fuzz target checks only that a loaded workbook has at least one sheet, that its grids stay within the load limit and that every cell's stored text can be read. Cells are now displayed through their style's number format, and the fuzzer never exercises that path, either on the loaded grid or after edits such as deleting a column. The harness should also pass every cell through its displayed text and require that the result stays bounded in length and that any fill position falls within the text.

At present the harness walks every sheet, adds up the size of `sheet.Text(r, c)` and traps if a grid breaks the load limit or the total exceeds 0x80000000 units. After loading it applies a few edits: it sets cell 0,0 to a value containing a tab, inserts a row and sorts by column. Then it saves the workbook and reloads it. The displayed-text path, `workbook.ShownText(sheet, row, col)`, which the grid painter now uses for text, colour and fill, never runs. A hostile style or format code is therefore never fuzzed.

For each cell I call `ShownText` next to the stored-text read. I trap if the result is longer than the larger of the stored length and 70,000. The number sections of a format code the engine reads are at most 1,024 characters, so their output should stay under 70,000. A text section can echo the cell's own text, so the stored length is the other bound. If the result has a fill character, `FillAt` must not pass the end of the text. The painter clamps the insertion point with `std::min`, but an out-of-range position would still be an engine bug. The length limit and the 3×3 bound need `<algorithm>` for `std::max` and `std::min`. I document the length bound in the comment above the loop so the numbers can be traced.

Edits move per-cell style data around with the grid through the new reshape, reorder and widen helpers. I add `DeleteColumn(0, 0)` and a numeric `SetCellValue(0, 1, 1, u"0.5")` inside the same catch block as the existing edits. After that I read `ShownText` over at most the first 3×3 cells of sheet 0, using `std::min` against `RowCount` and `ColCount`. A shape mismatch after a delete or sort, or a stale serial lookup, would then show up under the sanitizers. I add the edited lengths to `units` so the reads are used.